The training timers always tick every second, so tests that drive the training phases by firing the timers themselves race against the real timers firing on their own. Tests need to stop the real ticks while normal use keeps the one-second pace.

Right now Form::buildTrainingPage creates Timer1 and Timer2 with a fixed 1000 ms interval. The test fixture shows the window and then scripts the phases by ticking the timers by hand, but the real timers keep firing every second underneath. That is probably the source of flaky, timing-dependent results. I want the window to own the interval. It keeps a default of one second and exposes a setter that tests call, the same way setSeed already lets them pin the random picks.

There is a complication: a reset rebuilds the controls. buildControls creates a fresh Form, so writing the interval straight onto the current timers is not enough. The window has to store it and apply it to each new Form in buildControls. The hardcoded interval in Form then goes away. Production behaviour stays at 1000 ms. The test fixture sets a 24-hour interval so the real timers never fire. A test should confirm that the interval survives a reset.